A game's marks (the "MATCH" comments) are only honoured on the main line. When a game's only mark sits inside a variation, the browser ignores it and opens the game at the end of its main line, as if it had no mark. Marks inside variations should count as stops in game-text order, and a game should open at its first mark wherever it sits, with the board showing that variation's position. Opening, next/previous game, reload and double-click should all behave this way. A game with no marks at all should still open at the end of its main line.

Right now the match search only walks the main line. The core test WithoutMarksTheSearchEndsTheLine loads a game whose only "MATCH" comment is in a variation and expects NextMatch to find nothing and stop at the main line's last move. That is why the Browse test treats Game3 as mark-less and expects kG3End. I want NextMatch and PrevMatch to visit marks in the order the text has them, nested variations included. Each stop should set Current to the move in its own line, so the board shows that line's position. PrevMatch should walk back the same way and end at the start, with Current null. I'll cover this with a core test using nested variations.

Anything that opens a game probably goes through the same "go to first mark" path: startup, PGN list selection, next/previous game, reloading the last game, and Enter or double-click. So in this file I expect the Game3 step to become kG1Match1 everywhere: the renamed open test, the Pad(2) step and the reload in NextAndPreviousGame, and the double-click load. The lock-during-load checks stay as they are.

The no-mark case still needs coverage, because Game3 no longer provides it. In the open test I'll load a fresh header-4 game, "1. e4 c5 2. Nf3 d6", and expect kG3End. In the core test, the variation comment becomes a plain lowercase "match". That is probably not taken as a mark, so the test keeps pinning "no marks ends the line" and does not clash with the new variation stops.